The folder watcher, along with the signal reader, the log and the socket listener, is written around POSIX int file descriptors. This makes the daemon impossible to port to Windows, where the watch handle is an event object. The watcher should expose a platform-neutral handle that a waiter can wait on. The Linux inotify behaviour must stay exactly as it is, and room should be left for a backend that keeps extra per-watch state.

Today FolderWatcher stores an int handle_ that comes from inotify_init1. Handle() returns it, and the constructor comment promises -1 when the system gives no watcher. The header is switching to a shared NativeHandle type with kNoHandle, so on Linux every call that passes handle_ to close, inotify_add_watch, inotify_rm_watch and read now needs an explicit static_cast<int>. NativeHandle is probably wider than int, or a different type altogether, so that a Windows event handle can fit. The handle_ >= 0 check in the destructor stays. I'm assuming the NativeHandle type supports that comparison, but it needs a look. The same casts go into StopSignals and the listener code.

The header also gains a std::unique_ptr<Watches> so that a Windows backend can keep whatever state it needs beside the handle, like overlapped buffers per tree. On Linux inotify keeps all watch state itself, so I define an empty Watches struct here. Defining it is still necessary because the unique_ptr destructor needs a complete type in this translation unit. I'm choosing a pimpl over per-platform #ifdef members so the header stays neutral. A test should check that Add, Remove and Take behave unchanged on Linux, and that Handle() stays pollable.